When the operator sends the restart command while a failover is running, the backup keeps playing, but the station still reports the player on slot 1, as if nothing were restarted. Without a failover, a restart already brings the source back on the other slot. A restart during a failover should likewise start the backup's player afresh on the other slot and leave the failover alone. The API test should expect this, and should drive failures and read the schedule through the station's current interfaces.

The table test runs each API path against a fresh station, optionally after pushing it into a failover. Today the failover setup calls SourceCheckFailed twice on SourceUnderTest and then runs the event tick. For restart during a failover it expects "0@1 failover": backup source 0, still on slot 1, failover kept. That slot means the restart did not really move the backup to a new player, unlike the plain restart row, which ends at "2@2". The source-switching decisions now sit in a policy that takes observations, so a restart during a failover probably goes through the same fresh-slot path as any other restart. The expected slot becomes 2, while the source (0) and the "failover" state stay the same.

The old helpers no longer match the code. Check failures now reach the station as observations. So the setup sends two Observe calls with an air::Verdict of Kind::Failed, reason "refused", for t->onAir.underTest(). The rest of the setup stays: the timer tick, then clearing the log. That mirrors how the heard-station helper in the other tests drives failures. IsAutomatic now reads the schedule rather than the whole station, so the summary line passes t->schedule.

The test should pin down that a restart during a failover keeps the backup (0) and the failover state, and moves the player to the other slot. The other rows must stay as they are: leave ends the failover on slot 1, a failed leave changes nothing, and unknown or wrongly cased paths run no command. The log-line expectation for restart, "12:00:00 RESTART PLAYER", stays the same, so only the resulting state is new.